The README screenshot tool shows the main window open as a TCP server, with a client that has exchanged a few frames. The "Transfer" side of the program, which passes received data on to another endpoint, never appears in the pictures. The screenshot should also show a UDP relay set up and actually passing on what the client sends.

Separately, the tool writes its PNGs to the wrong place when given a relative output folder such as the default "docs", because the working directory moves to the temporary settings folder during the run. Relative output paths should land where the user meant.

Today the tool starts a QApplication and resolves the output folder from argv[1], falling back to "docs". It points the settings at a QTemporaryDir and then drives the main window. In exchangeSomeData it picks a free TCP port with freePort, selects rbTCPServer and clicks btnStart. It then connects a raw client socket, sends a few lines, answers them from the send box, and keeps the client open until the window is destroyed. freePort binds a loopback TCP socket, reads the port back and closes the socket right away. Nothing touches the transfer tab, so the relay list is empty in the picture.

To show a working relay I need something listening on the far side. Otherwise the UDP datagrams go nowhere and could draw ICMP port-unreachable errors, which might show up as a fault in the window. For TCP, closing the probe socket is fine because the app binds that port straight after. For the relay's peer I want the opposite: the socket stays bound for the whole run. So I generalise freePort into boundSocket(type, port), which binds a loopback socket of the given type, reports the port and returns the descriptor. freePort then becomes a thin wrapper that closes the stream socket. The UDP peer from boundSocket(SOCK_DGRAM, …) is kept open and is never read; the kernel buffers the few datagrams.

Adding the relay goes through the real widgets, as the rest of the tool does. addUdpRelay finds the "tabSetting" QTabBar and switches to index 1, the Transfer tab. There it checks rbUDP, gives edtLocalPort a fresh free port, sets edtIPAddr to 127.0.0.1 and edtRemotePort to the peer's port, then clicks btnTransAdd. Afterwards it switches back to tab 0. I'm assuming the transfer tab shares the radio buttons and edtLocalPort with the main connection settings. That is why the relay must be added before the TCP server is configured: the later rbTCPServer and edtLocalPort settings then overwrite those shared fields with the server's values. Whether btnTransAdd adds the relay already checked, and whether it sends only while the main port is open, still needs a look in the main window code. The comment says "checked", so I expect the add button to do that.

Cleanup has to cover the new descriptor. If connectTo fails, the early return must close relayPeer, which means wrapping that branch in braces. On the normal path, the destroyed-lambda captures both client and relayPeer and closes both, so the peer lives until the picture is taken.

The output path is the other bug. Per the comment, the current directory moves to the settings folder later on, probably inside SetDataDirOverride or the settings setup. A relative "docs" then resolves under the temporary folder, and the PNGs vanish with it. I resolve it once with QDir(...).absolutePath() before anything changes directory, and mkpath and save keep working with that absolute path. I add includes for QLineEdit and QTabBar and update the header comment to mention the relay.

There's no automated test for the screenshot tool itself. The check is to run it with the default output and confirm two things: the PNGs land in the project's docs folder, and the main window image shows the relay row with traffic. If the object names rbUDP, edtIPAddr, edtRemotePort, btnTransAdd or tabSetting ever change, findChild returns null and the tool crashes. A null check that fails loudly would help, though the existing code already assumes these names.